The window's edit boxes and the command-line control commands disagree on what text an edit box may hold. The command line refuses DEL (0x7F) as a control character, but the window's validator lets it through. Both should apply one rule, so a value the window accepts is never refused from the command line, and the reverse.

Right now CodePageValidator::fits walks the QString and refuses any character below 0x20. It then compares codePageLength of the UTF-8 text, in the language from language_(), against limit_. The ctl command's editBoxText keeps its own copy of that rule, and it also refuses 0x7F. There are two copies of one rule, and they have already drifted apart. The same drift shows in operation_values, whose withoutControlBytes checks only below 0x20. I want a single check in the reader layer, with no Qt in it, that both sides call: no control byte, and a code-page length within the limit. The ctl side should not depend on the Qt validator. The validator can pass its UTF-8 bytes to the shared check instead.

The check moves from QChars to UTF-8 bytes. That should be harmless, because every byte of a multibyte sequence is at least 0x80, so only ASCII bytes can count as control characters. Whether the byte predicate also covers 0x7F, as the ctl code did, still needs a look. Tests should pin down four cases: DEL is refused by both the validator and the command, a control character is refused even in short text, text exactly at the limit fits, and one byte more does not.